In font_sheet --text, a text can contain a control character, such as byte 0x01, at a code that the table's sets record gives a character of one's own. The record says the device draws that character there, but the text means a control code. The two disagree, and the sheet should say so. It should name the character the device would draw, still produce the picture, and mark that cell so the clash shows.

The sets record beside the table (koi.sets here) can give codes their own characters. font_import --text keeps the codes a text writes free, so a record that puts a character of its own on a code the text uses as a control character did not come from that import. font_sheet probably draws such a cell without comment today, or treats the byte only as a control. I want a warning, not a failure, because the sheet is still useful. So the exit status stays 0. The message gives the position in the file, the control character, the code, and the character drawn there, and it points at font_import --text as the tool that keeps such codes free. The cell should get the same marked paper that other flagged cells use.

The test writes a record mapping 0x01 to U+00DF and a text "A\x01B\x02". It checks that stderr holds exactly one line, at tab.txt:1:2. That also pins that 0x02, which the record leaves alone, draws no warning. At scale 1 the sheet is 32 pixels wide. The test checks that the last pixel of the second cell's top row is MARKED_PAPER. Afterwards it deletes koi.sets, because the later cases in the same test must not see it.